Screen-reader users can't reliably work the main window or the logging dialog that opens from "Advanced". Some controls that take keyboard focus may have no accessible name, so a screen reader gives no useful label. Some may share a name, so they can't be told apart by ear. Two captions may also claim the same Alt+letter shortcut. Every focus stop in both windows should have a distinct spoken name, and each mnemonic should belong to one control only. The test suite should enforce this so a new control or caption can't quietly break it.

The suite already has windowGeometryAndFocusOrder, which walks nextInFocusChain and compares object names against an expected order. That proves focus arrives in the right sequence. It says nothing about what a screen reader announces at each stop. The real weakness is that nothing checks accessibility names at all. A button with only an icon, or a line edit with no label buddy, can be reached but is announced as nothing. Two combo boxes labelled alike sound identical. I want a test that looks at the window the way the accessibility bus does, not the way the widget tree does.

So I start from QAccessible::queryAccessibleInterface on the top-level widget and recurse through childCount/child. I keep every interface whose state().focusable is set. Walking the interface tree catches the parts inside composite controls that a widget walk would miss, such as the entries a list view exposes. Those children may have no QObject, so object() can return null, and the report has to cope with that. When a stop has no name, I want the failure message to point somewhere useful. If the stop has a design name, I use it. If it has an object but no objectName, I describe it as its class name "of" the nearest ancestor that has one, which is what NamedAncestor finds. A combo's drop-down list lives in its own popup window outside this tree, so it can't appear here, and the comment should say so.

Duplicate names matter only between controls I can identify. I track names in a map from spoken name to design name, and I flag a repeat only when both sides carry a design name. Anonymous sub-parts, such as list rows, can legitimately repeat text, and flagging them would just be noise. I trim the Name text so a label that is only whitespace counts as unnamed.

The same test should cover the logging dialog, since it is a separate window with its own controls and mnemonics. A data-driven test with a bool column keeps the two cases together. For the dialog case I click "Advanced" and take r.form->Dialog(). I'm assuming the rig's Click and Dialog() behave as their names suggest, and that still needs a look. The dialog must exist and be populated once the click returns.

For mnemonics I gather every QAbstractButton's text, every QGroupBox title and every menu-bar action's text under the window. I run each through QKeySequence::mnemonic. Empty results are skipped, and I fail as soon as a key is claimed twice, naming both captions and the key. Checkbox and radio captions come in through QAbstractButton. Labels with buddies also carry mnemonics, but they aren't collected here, so a clash that involves a label won't be caught. I'll accept that for now rather than overreach. QAccessible and QKeySequence need includes, and both new slots need declaring.

The test should pin down three things: no focusable stop has an empty name, no two design-named stops share a name, and no Alt key is claimed by two captions. All of this must hold for both windows. If it fails at first, the fix belongs in the form, through accessibleName, label buddies or caption changes, and not in loosening the test. Which controls actually fail is something I'll learn when it runs.